When a window that draws straight into shared memory goes away, its segment stays with the program indefinitely as a spare for the next window. If no window comes, that memory sits unused for the program's whole life. Transfer images used for copying presents also end up as spares. The reuse should stay, because it saves an attach round trip when a window is remade, a burst of toasts appears or a shadow is repainted. But a surface's segment should only be kept for a short while before it is handed back, and a transfer image should be freed as soon as its use ends.

Today `FreeSurfaceMemory` and `ReleaseShm` both pass segments to `ToSpares`. That function keeps at most `kShmSpares` (one) segment of up to `kShmSpareMaxBytes` in `shm_spares_`, with no time limit. It pushes out the oldest, and it frees anything over the cap. `TakeSpare` picks the smallest spare that holds the requested bytes and frees the rest. Both `AllocateSurfaceMemory` and `ShmImageFor` draw from the spares, and a segment that fails `FitImage` goes back to them. Only a fade's transfer image is freed straight away, through `FreeTransferImage`. So the spare list is filled from two sources, and nothing ever empties it while the program is idle. That is the whole problem: memory nobody draws in stays with the program.

The reuse matters for surfaces, which come and go in quick succession: a window made again, toasts, shadows. A transfer image belongs to a window that still exists and is presenting by copy, so saving it for another window buys little. I will make `ReleaseShm` free the segment outright and drop `FreeTransferImage`. Its caller in `Present` will call `ReleaseShm` instead. `ShmImageFor` will stop consulting spares and just attach when its own image does not fit.

One spare is all the old code ever held, so I will turn the vector into a single `shm_spare_`. `KeepSpare` will replace it and free the previous one outside the lock. `TakeSpare` will return the spare only when it holds the bytes asked for; otherwise it frees it, since the next surfaces are likely to be like this one. I could keep the size cap and add a count or age check on each take. But an age check only runs when someone takes a segment, and the idle case is exactly when nobody does. So the release has to be driven by a timer. The port already has thread timers through `SetTimer` with a null window. I will arm one for `kSpareKeepMs` each time a spare is kept, storing its id in `spare_timer_` under `shm_mutex_` so the next keep restarts it. The callback kills the timer, looks the backend up through a new static `Current()` (it cannot capture `this`), and frees whatever `TakeSpare(SIZE_MAX)` hands it. That call always frees the spare, because no spare holds that many bytes. With the spare now short-lived, the 8 MiB cap no longer earns its place, so it goes.

Edge cases. If the backend in use is no longer this one when the timer fires, `Current()` is null and nothing happens. A spare kept from another thread probably gets a new timer id rather than restarting the first one. Both timers only free what is there at that moment, so an early fire just shortens the keep. A spare whose put is still in flight is awaited before reuse in `AllocateSurfaceMemory`. Whether `FreeShm` waits for it before detaching still needs a look. When the row check in `AllocateSurfaceMemory` rejects a segment, it is now freed rather than kept, and `FreeShm` must accept null, since it is now called with possibly empty pointers.

Elsewhere, the header needs `Current()`, the new members, and comments that match. The window struct's comment about `shm` should no longer talk about spares. I need `cstdint` for `SIZE_MAX` and the message queue header for the timer.

For tests, a `surface_presents` counter alongside `shm_presents` lets a test tell presents from surface memory apart from copy presents. The tests should pin down the following. A surface closed and replaced within the keep time reuses the segment without a new attach. After the keep time passes with the message loop running, no spare remains. A fade's transfer image is freed once it has been used, not kept.